The settings file's keys and defaults are spelled out again wherever the main window needs them: the strip's remembered place, the startup window geometry, the device and port choices, the trace file. Each spot hand-codes the section and key names. Two spots can drift apart, and a mistyped key fails quietly. Reads and writes should share one description of what is stored, so every caller sees the same meaning.

Today EnterSmallBox calls Settings->ReadInteger on "window" with "minnbtop"/"mintop" and "minnbleft"/"minleft", picked by noBorder. It falls back to SmallBox.SavedPosition. WriteStripPlace writes the same keys by hand, and writes left only after top succeeds. Startup, FormShow and the port choice repeat the pattern with their own keys. The cause is simply that no single reader exists, so the key strings and defaults live in each caller.

I'm moving the file to one ReadAppSettings that returns a struct, plus a free WriteStripPlace. The reader keeps "absent" apart from a stored value: each place coordinate is an optional, and the caller supplies its own fallback with value_or. That matters because the fallback differs per caller. Here it is the saved position, and at startup it is the current x()/y(). Baking in one default would not fit them all. The free WriteStripPlace keeps the short-circuit, so a refused top write still skips left. The member keeps its WindowPlacesKnown guard and passes CheckBox5's state, y() and x(). The strip needs its own SavedPlace for each frame kind. Startup, FormShow and port selection should switch to the same struct. A test should check that a missing key reads as nullopt, and that a stored 0 reads as 0 rather than missing. It should also check that the bordered and borderless strip places use the right keys.